The MySQL-over-SSH service is changing how it runs the client: the statement now travels on standard input, after the option-file lines, and the whole client call is wrapped in `sh -c '…'`. The fake database session used by tests still expects an `-e '…'` argument and a bare command. So it records empty statements and can miss the database name. Tests need to keep seeing the exact SQL and the chosen database. They should also be able to check the full command that was sent.

Today `FakeDatabaseSession::sqlOf` looks for the ` -e '` marker in the command string. It takes everything up to the closing quote and undoes the `'\''` escaping. `databaseOf` runs a regex for ` -D "…" ` straight against the command. The service's `buildMySQLCommand` will no longer take the SQL at all. It will emit `sh -c '<script>'`, where the script reads the option lines off stdin and leaves the rest of stdin to the client. Two things follow. The marker never appears, so every recorded statement would be empty. And any single quote inside the script, including one in a database name, becomes `'\''`, which the `-D` regex would trip over.

So `sqlOf` should read `given.input` instead of the command. It should skip as many line feeds as `core::MySQLOverSSHService::clientOptionLines` says and decode the rest as UTF-8. I'd rather tie this to that constant than hard-code a count, because the service already asserts it matches its script. If the input has fewer line feeds than that, the result is an empty string rather than a partial one. `databaseOf` should first strip a surrounding `sh -c '` … `'` and reverse the `'\''` quoting, then apply the same regex. A command without that wrapper is still matched as it stands.

I'll also append every command to a new `commands` list, which needs a member in the header. With it, tests can check that no SQL text and no password ends up in the command line. Tests should pin down several things. Recorded statements should match the submitted SQL, including quotes and newlines. A database name containing a single quote or a backslash should still come back intact. The command should not carry the statement.